The windows are built from their tables with every caption, label, button text, text-box text, accessible name and menu caption taken literally as written. A translation installed for the user's language therefore never reaches them, and the program stays in English everywhere. A language read from right to left also gets the English layout, with controls placed where a left-to-right reader looks first. Built windows should show their texts in the user's language, with each window keeping its own translations apart from the others. In a right-to-left language, each window's layout should be mirrored.

FormBuilder::build takes a Form's WindowTable and turns it into widgets. Today every text in the table goes through QString::fromUtf8 unchanged. That covers the window title from table.caption, SkinLabel and TextBox text, CommandButton captions, accessible names from c.label, and menu captions in buildMenus. The other files in this step already switch the engine's status texts, the tray tip and the settings warning over to tr(). The builder is the remaining place where nothing can be translated.

I want one small helper in the anonymous namespace that every table text goes through. It calls QCoreApplication::translate with the window's name, form.table().name, as the context. Using the window name as the context keeps a "Cancel" or "OK" in one window apart from the same word in another, and the translator sees which window a text belongs to. The table already holds these strings as const char*, which is exactly what translate takes. I considered calling form.tr() instead, but that would put every window under the same class context. That mixes all windows together, and lupdate cannot see table literals under that context anyway. Extracting the strings for translators will probably need its own handling, and that still needs a look.

Menu separators need care. A separator row probably has an empty or meaningless caption. Passing an empty string to translate could return the translation file's header text, so separators get an empty QString directly and skip translation. Other empty texts, such as a TextBox that starts blank, are probably harmless, but I should check how translate treats an empty source string in the Qt version in use.

For right-to-left, Qt's layout direction mirrors layouts, but these controls sit at absolute positions. So in build I mirror each control's left edge across its container: the new left is the container width minus left minus width. The container is the client area, using table.clientWidth, unless the row names a container control. In that case I look up that row with table.control and use its width. I copy the row and change only left, so the table itself stays untouched. The copy goes to buildWidget, while the original row still goes to buildNonVisual and still supplies the name for m_controls. Children are mirrored within their own container's width, which mirrors the whole window consistently. I rely on form.isRightToLeft(), inherited from QWidget, which follows the application's layout direction once the translator sets it. That direction has to be set before the form is built, and I should check where that happens.

Widget text alignment also matters. A TextBox explicitly set to AlignLeft may need revisiting, but Qt maps plain AlignLeft to the visual side according to the layout direction, so I leave it. The mirrored positions never look at texts, so a longer translated caption can still clip inside its fixed width. That limit stays as it is.

Tests should install a translator with known entries under a window's name as context. They should check that the title, a button caption, a label text, an accessible name and a menu caption come out translated, and that a separator caption stays empty. Under Qt::RightToLeft, a control at a given left and width should land at the container width minus both, both in the client area and inside a named container. The stored table values should remain unchanged afterwards.